Several source and test files don't match the formatting style the rest of the project uses. Examples are adjacent string literals run together on one line, over-long argument lists, and include order. Reformat them to the project style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this test, the euro-sign check writes its input as two adjacent literals, "\x80" and "5", on one line. The expected value, "\xE2\x82\xAC" and "5", is written the same way. The split is deliberate. A single literal would let the hex escape swallow the following digit, because 5 is a hex character. So the concatenation has to stay. Only the layout moves, with each literal piece going on its own line and the arguments wrapped, which is how the formatter breaks adjacent literals. I'm not touching the string contents or the expectation. Neither DecodeAccText nor IsValidUtf8 changes.

The same pass applies to the other files. That covers the archive prefix test with "\x02" "ab", switch cases split onto separate lines, and includes sorted alphabetically. It also covers table initializers realigned, wrapped call arguments, and a stray blank line dropped. A single formatter run is better than hand edits because it is repeatable. The test requirement is only that the existing tests still pass with identical expectations. In particular, the euro case must still compare the three-byte UTF-8 sequence followed by "5".